When the desktop's sound service restarts, a playing station stops for good, and the user has to press Play again. A station that was playing and loses its sound output should retry on its own, like a dropped stream, and resume once sound returns.

Right now `hopeless` counts `NoAudioOutput` alongside `MissingDecoder` and `NotAudio`. So in `stream_lost`, even a station that was already `reached_` goes straight to failure when its output disappears. But a restart of the desktop sound service is exactly that situation. The sound server vanishes under a playing station, the output posts "pa_stream_writable_size() failed: Connection terminated" as an error, and the server is back a moment later. Each new try opens the output afresh, so a retry would find it again.

I'll take `NoAudioOutput` out of `hopeless`. That sends a reached station through the usual backoff into Reconnecting. I'll also put the cause on the `Reconnecting` event, so listeners can tell "waiting for sound" apart from a network drop. That probably means giving the event a field and updating whoever builds or reads it. A go that never reached anything still fails at once, because `reached_` is false. This matters: a machine with no sound would otherwise fetch the stream every few seconds with nobody listening. I'll state this policy in the file's header comment. Tests should pin down three things: output lost after playing leads to Reconnecting with cause NoAudioOutput; output missing on the first go fails immediately; and MissingDecoder and NotAudio stay hopeless.